The triage summary line prints the card's device name exactly as given. If the name holds control bytes, they go straight to the terminal. Other messages that show paths and user text already escape these bytes. The summary should show the device name the same escaped way, so output stays readable and consistent.

Right now append_summary formats card.device directly into the "vek-triage: …: N tiles, M flagged" line. Elsewhere the escaping is scattered. vek_session has shown_path, which makes the text lossy UTF-8 and then writes C0, DEL and C1 controls as \xNN. The command-line code has its own escape_controls, and vek_error::quoted escapes with snprintf. The device name is user-supplied text, like those paths, and it is simply missed.

I'm moving the path escaping into one vek_error::shown_text helper and pointing every caller at it: session errors, the snapshot errors, the map file error and the command-line messages. That way the triage library no longer includes session_error.hpp just to get a path function. Here I only wrap card.device in that helper. The counts and the supervisors line stay unchanged. A test should give a device name with a newline, an ESC byte, a C1 control and invalid UTF-8, and check that the first summary line comes out escaped and on one line.